On Japanese Windows, where paths are CP932 text, the file layer and the test helpers misread paths. A folder whose name ends in a character such as 表 or ソ, whose second byte is the backslash byte, is taken to already end in a separator. Work files then land beside the folder, not inside it, and a quoted argument can be split wrongly. Paths longer than 260 characters fail outright. Environment values ending in such a character have also come back cut short. The suite should handle all of these the way the system does, and tests should hold that in place.

The code reads path bytes one at a time. The test helper's JoinPath decides a folder already ends in a separator when its last byte is '/' or the platform separator. AppendQuotedArgument treats every 0x5C byte as a backslash that may need doubling before a quote. On Windows the file layer goes through the ANSI calls: CreateFileA, MoveFileExA and FindFirstFileA. Under CP932, a lead byte (0x81–0x9F or 0xE0–0xFC) joins with the byte after it to form one character, and that trail byte can be 0x5C. So a folder named "wk 表" looks like "wk " plus a lead byte plus a backslash. JoinPath then appends the name with no separator, and the new entry ends up beside the folder instead of inside it. The ANSI calls also stop at 260 characters.

The header now has a rule for how path bytes divide into characters. It offers IsCharacterStartAt, IsSeparatorAt and EndsInSeparator, which take PathRule::kWindows or PathRule::kPosix, and NativePathRule picks between them. A single byte cannot tell whether it is a trail byte, so the check has to walk from the start of the text. It can exit early when the byte before the position is not a lead byte, which is the common case. Under UTF-8 no ASCII byte sits inside a multibyte character, so every '/' separates and a backslash never does. I pass the rule in explicitly so that both rules can be tested on any host rather than only the native one. The Windows layer moves to the wide calls. It widens paths from the ANSI code page, makes them full paths and adds the \\?\ prefix, so paths up to 32,767 characters work. JoinPath and AppendQuotedArgument in the test support then ask the shared rule instead of comparing bytes.

The edge cases matter most where the pairing is ambiguous. A lead byte followed by "\\\\" makes the first backslash a trail byte and the second a real separator. Two lead bytes followed by a backslash form one character and then a separator. Three lead bytes followed by a backslash end in a character whose trail byte is that backslash. A lead byte at the very end, with a NUL after it, pairs with nothing. An empty path never ends in a separator.

For the byte-rule test I loop over every byte from 1 to 255. I list the lead-byte ranges in the test itself, kept separate from the header, so a wrong range in the code cannot agree with itself. I also check the five real characters (表, ソ, 能, 十, 予) inside a Windows folder path, both bare and followed by '\\' or '/'. On each platform, the helper TrailByteCharacters returns their native spelling.

For the file layer, MakePrivateFolder has to create its folder inside a parent ending in such a character, whether or not the given path ends in a separator. After each round the parent must list exactly one entry and then none, and the top folder must hold only the parents. Long paths get a chain of folders past 300 and past 1,000 characters, and every operation runs on them: read, write, kind, size, rename, move, same-file, unique file, read-only, private folder, listing, and tree removal from the top.

IsPathTooLong must flag only what the system refuses. A 300-character name is refused, with or without something after it. A path that is merely missing, or whose parent is missing, is not too long, and neither is an existing file. Last, an environment value ending in 表 has to come back whole from GetEnvironmentValue and in a child process.